When the demo is already installed and `kro-cli demo install` is run again without `--force`, it only reports that the demo is there and stops. It never records the data folder or the travel-time folder in KRO.INI. A user whose KRO.INI lost those entries, or never got them, has no way to get them back short of forcing a full reinstall. Running install again should fill in any missing folder settings, and it should not overwrite a data folder that KRO.INI already names.

Today `run_install` checks `demo_installed` and, unless `force` is set, prints the "already installed" message and returns `kExitOk` straight away. The KRO.INI writes come only at the end of a full install. There, `DATA`/`DIR` is written whenever `data_from_default` is true, and `remember_tables` runs whenever `tables_arg` is non-empty. So the early return skips both writes. The full-install path has the opposite problem: it writes `DATA`/`DIR` even when KRO.INI already names a data folder, which overwrites the user's own setting.

I want one helper that both exits call, so the two paths cannot drift apart. `remember_folders` takes the data folder and the tables folder, each passed empty when the command line did not supply it. It writes `DATA`/`DIR` only when the folder is non-empty and `folder_configured` says the value from `ctx.ini.find("DATA", "DIR")` is not set. It then hands the tables folder to `remember_tables`. I still need to confirm that `remember_tables` leaves an existing tables entry alone, as the helper's comment promises. The success and failure messages stay the same as before. Adding the same block to the early return would fix the reported case, but duplicating the block keeps the overwrite bug in the full-install path.

Tests should cover three cases. A second, non-forced install fills in a missing `DATA`/`DIR` and reports it. An existing `DATA`/`DIR` is left untouched by both a fresh install and a repeat install. A failed KRO.INI write still exits OK and prints the "KRO.INI was not changed" message. Separately, the test for an incomplete demo now connects and installs once before looping over the damage cases instead of once per case. That fits, since each case reinstalls after doing its damage.